The NullDevice, used when no audio output opens, no longer fits the reworked device interface. Audio now runs through a stream that opens and closes on demand, and frame counting no longer comes from the engine. With no real output, the program must still build, run silently, and never report a running stream.

At the moment NullDevice reports a rate and the name "none", returns 0 from QueuedFrames, accepts Start and ignores Stop. Its comment says the frame clock stays at 0. The device interface is changing. Timers now join and leave a shared stream (TimerDriver calls ReleaseStream and cancels plays by tag), and sample voices are leaving the Mixer. So IAudioDevice probably now has Plays, Wake, StreamOpen, OpenStream, CloseStream and a Write that takes a frame, a buffer and a count, and QueuedFrames goes away. NullDevice has to override each of these or it stays abstract.

I make every new member inert. Plays and StreamOpen return false, so nothing ever waits on a stream. Open and close do nothing, and Write drops its samples. I rewrite the comment to say that no stream ever runs. The existing null-device tests now expect CommittedFrame to be 0 where they used to check FramesRendered. They should confirm that notes and 2000 plays pass through the null device without the committed frame moving.